The update settings types now live under `revoziz::update` instead of `revoziz::net::update`. The window test that checks the first signed-in user sees the update bar still uses the old namespace. It needs to compile against the new location, or the suite breaks.

The test TheFirstSignedInUserSeesTheUpdateBar fills an UpdateSettings with the repo URL, the seed root JSON and a cache directory. It then installs those settings through a ScopedUpdateSettings guard for the rest of the test. Both types are named through revoziz::net::update. Since the update module is moving out of the net namespace, those names probably no longer resolve, so this test file would stop compiling.

The simplest fix is to spell out the new qualified names, revoziz::update::UpdateSettings and revoziz::update::ScopedUpdateSettings. A using-declaration or a namespace alias would also work, but it adds indirection for only two uses. It would also hide the real location from readers. The field assignments and how the guard is used stay the same, so the test should behave exactly as before. Other references to the old namespace, including any includes, still need a search across the project. This test already pins down the behaviour, so it needs no new assertions.